Numbers typed into the program should accept only the plain ASCII digits 0–9. Digits from other scripts, or in other forms, count as digits in other contexts but must be refused here. Today the check that decides this is private to one source file, so no test can pin it down.

The file that parses typed numbers has its own `isAsciiDigit` in an anonymous namespace. It is a plain range check, `c >= u'0' && c <= u'9'`. It is correct, but nothing can reach it from outside that file, so its behaviour is not tested. I'll move it out of the anonymous namespace and declare it next to `fitsNumberShape`. Then the number-shape test can call it directly, and anywhere that relies on it being local needs a look so it still builds against the shared declaration. Keeping the explicit range is deliberate. `QChar::isDigit` is the obvious alternative, but it also accepts decimal digits from other scripts, such as Arabic-Indic digits and fullwidth forms. A typed number must not take those.

The test should cover both ends of the range ('0' and '9'). It should also cover the characters just outside it, '/' and ':', to catch off-by-one mistakes. Finally it should include superscript two, Arabic-Indic one and fullwidth zero, all of which must come back false.